In vectorLargest, the per-vector pass over the bounded markers is slower than it should be. For every marker it indirects through bound_, branches on the class count and picks float or double sums. The wanted outcome is that this pass runs specialised per class count, with its data laid out contiguously, and gives the same reach, estimate and best marker per degrees of freedom.

Today prepareLargest already groups bounded_ by class count, but vectorLargest still loops over every bounded marker and fetches bound_[bounded_[k]], which is a scattered read. It then calls kwReach, which switches on b.classes to pick largestS, and centreEstimate loops on the runtime class count. The float/double choice is also made per element inside the loop. So the grouping does not pay off. I plan to keep a copy of each bound in bounded order in boundOf_. I will record where each class group starts in groupFrom_, setting groupFrom_[kKwMaxCode + 1] to the end, and run one templated reachGroup per class count and per Real type. That way df is a constant, loops unroll, and the branch leaves the inner loop.

kwReach becomes a dispatcher over a new kwReachOf<Classes>, so other callers are unaffected. The best-marker update can be branchless. Since it only replaces on a strictly higher estimate, ties still keep the earlier marker. I also drop the batched_ assignment here, and its other uses still need a look. A test should check that the reach, estimate and chosen best per df match the old path for every class count from 2 to kKwMaxCode, including empty groups and both float and double products.